The return readers need to keep an error log for each import: clear the previous import's rows in NORVA_FIN.LOG_RETORNO_ERRO and add one row per line they flag. Today only the processing-side LogRetorno knows how to find or create a return's log entry and how to insert an error row. Both sides need to write the same table in the same way, with the same sequences, the same default values and the same message limit, so that the processing and import logs of a return always agree.

LogRetorno::garantir returns the ID_LOG_RETORNO of the current row when atual() finds one. Otherwise it takes the next value of NORVA_FIN.SQ_LOG_RETORNO and inserts a LOG_RETORNO row with the return's sequential, the dialect's current time and EXCLUIDO = 0. inserirErro takes NORVA_FIN.SQ_LOG_RETORNO_ERRO and inserts a LOG_RETORNO_ERRO row. It binds the optional line through opcional and cuts the message to 4000 characters. All of this SQL is private to the processing class. The reader frame is getting LimparErrosImportacao and RegistrarErroImportacao, and they would otherwise need their own copy of it.

I want one implementation, not two. I move both operations into a retorno-level module, log_importacao, as retorno::garantirLogRetorno(conexao, sequencial) and retorno::inserirErroRetorno(conexao, idLog, linha, mensagem). LogRetorno keeps its two methods but has them delegate. Its callers (registrarImportacao, gravarTotais and the others) then stay as they are. The shared function only receives the connection and the sequential, so it has to look up the existing entry itself rather than rely on atual(). I need to check that this lookup uses the same filter as atual(), probably excluding rows marked EXCLUIDO. Otherwise the two paths could create duplicate log entries for one return. The 4000-character cut and the null-line binding must move along unchanged. The reader methods will use the same two functions.

Tests should check three things. Calling garantir twice, or calling it from the processing side and then the import side, yields one log row. An error with no line stores NULL. A message longer than 4000 characters is stored truncated. The existing LogRetorno tests should pass without edits.